Two cleanups on POSIX can delete data that is still wanted. A move across devices copies the source and then deletes it unconditionally, so anything written to the source during the copy is lost. The sweep of leftover temporary files cannot tell a temporary from a crashed writer from one a live writer is still filling. A move should keep a source that changed during the copy and tell the caller. The sweep should remove only temporaries that no writer still holds, matching what the Windows side does.

Today `remove_moved_source` just calls `remove_file` on the path. The only condition is that a missing file counts as removed. Nothing compares what is at the path now with what was copied. I will give it the identity taken before the copy, a `FileIdentity` of device, inode, size, modification time and change time. Just before unlinking, it takes the identity again through a new `identity_of`, which uses `lstat` so a link is judged as itself. If the file is gone, the result is still success. If `lstat` fails for another reason, the error comes back and `changed` stays false. If the identity differs, `changed` is set, nothing is deleted, and no error is returned, so the caller can report a kept source instead of a failure. The change time is what catches a write that keeps both size and mtime.

For stale temporaries, the Windows side can open with no sharing. On POSIX I will use `flock` instead. Writers take a shared lock when they create or hold a new file. The sweep opens the path with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO cannot trap it, and tries an exclusive non-blocking lock. Only once that lock is held does it unlink, and first it checks with `fstat` and `lstat` that the name still refers to the locked inode. A file system without `flock` makes the lock fail, so nothing is removed there. The create side must treat a file that the sweep has already locked as taken.

Tests should cover these cases:
- a source altered after its identity was taken survives with `changed` set;
- a vanished source counts as removed;
- a temporary held open by a writer stays;
- an abandoned temporary goes;
- a name that now points to another file, or a symlink, is left alone.